The test sources are not laid out consistently. Some start with the header under test and then gtest, while others start with gtest. Lines in several places run past the width the rest of the code keeps to, and the table-driven cases are hard to scan. I want every test file to follow the project's formatting convention so reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

In the ConfigStore test, the file opens with "service/systemdb/ConfigStore.h" on its own, followed by gtest, and only then the standard headers. The other tests use a different order, and the version-copy test also puts its own header first. The ConfigBooleanTest table packs cases unevenly across rows, and the loop puts EXPECT_EQ on the same line as the for, which makes that line too long. The goal is one consistent layout everywhere. Standard headers come first, then third-party ones such as gtest and gmock, then project headers in alphabetical order, with the header under test joining that group. Long calls wrap, and the ConfigBooleanTest table rows are aligned into even columns.

I am changing layout only, the same way in every test file that drifted. Frame, paging, selection and version tests get the same treatment. The case table keeps the same entries in the same order, so ParseConfigBoolean is checked against exactly the same inputs. This includes the edge texts " n ", "" and "TRUEX". Moving ConfigStore.h below gtest could in principle hide a missing include in that header. That is worth checking separately rather than relying on this test to catch it. No new test is needed: the existing suite has to build and pass unchanged.